Several test sources for the card screens (articles, searches, import/export, invoices) do not follow the project's automatic formatting. Their include blocks are out of order, with the card fixture header placed ahead of the others. Some lines run past the width the formatter allows. Trailing comments use a different gap before the `//`, and long expressions are wrapped by hand in a different style. Every run of the formatter therefore produces noise in these files.

I want these tests reformatted to match the project's formatting exactly, with no change in what any test checks. Future edits should then show only real changes.

In these tests, `support/card_fixture.h` is included first, as though it were a primary header, and then come `platform/...` or `manager/shell/...` headers. The formatter sorts includes alphabetically within a block, so the fixture header belongs after those, just before `support/scripted_dialogs.h` or `support/file_bytes.h`. Several statements are wrapped by hand. Examples are `EXPECT_EQ(written.mid(0, 8), QStringList({...` and the nested `Set(TFiche::KArticle, Join({Block(...), Block(...)}))` calls. Some others run past the line limit, such as the `EXPECT_EQ(Lines(TFiche::KClient), Join(...)) << blankCard` line. Trailing comments use three spaces where the style wants two.

The cause is simply that these files were written without running the formatter. I could tune the formatter so the fixture header counts as a main include and stays first. That would be a rule that exists only for test files, though, and the other test sources probably already follow plain alphabetical order. So I reformat the files rather than bend the configuration. For wrapping I accept whatever the formatter produces: the arguments after the first carried to the next line, a `+` carried to the start of the continuation line, and streamed `<<` messages moved to the next line. That includes forms that look odd, such as the `InvoiceFields` initializer spread one element per line, and the `ReadBytes` expectations packed after the first argument. Hand-adjusting them would only be undone on the next run.

The one case that needs care is `ThreeCsv`. There, `"\xC9" "cully"` is two adjacent literals on purpose. A hex escape keeps consuming hex digits, so merged into one literal, `\xC9c` would swallow the `c`. The formatter moves `"cully\r\n"` to its own line but keeps the two literals separate, so the bytes stay the same. I check that no other escape sequence is joined by the reflow.

Nothing here changes behaviour, so no new test is needed. The same test cases should still compile and pass with identical expectations. Running the formatter over these files afterwards should leave them unchanged.